Drawing the same rotated sprite again and again at one turn and scale is meant to be cheap once its stamp is cached, but today every draw still does all the rotation setup first: the sine and cosine, the corner transform, the box, the walk and its cut to the drawn bounds. Only then is the cache consulted. Bullet-heavy scenes pay that cost on every hit. A cached sprite should be recognised and drawn before any of that work. The output must stay pixel-identical to the model, including centres near and across every edge of the clip.

Right now `SoftDrawImageRotated` builds the whole geometry before it looks up a stamp. It keys the cache on `c` and `s`, the fixed-point turn the walk actually uses, so the lookup cannot happen until `ComputeSinCos` and the fixed-point rounding have run. The unclipped test also needs `minX`, `maxX`, `minY` and `maxY`, which come from the transformed corners. So even a hit pays for the corners, the box, `cutWalk` and the diagonal limits. Only the final per-texel walk is skipped.

I want the lookup at the top of the function. For that the key has to be something the caller hands in, so I'll use the float `angle` with `scale` and hash the bits of both. Several angles that round to the same `c` and `s` then get separate entries. That costs some sharing, but the cache stays correct. By the same logic, angles that compare equal but have different bits, or NaN, just miss the cache and fall through to the ordinary path.

The harder part is deciding whether a stamp fits without doing the geometry. I'll store the walk's box on the stamp as offsets from the centre (`boxLeft`, `boxTop`, `boxRight`, `boxBottom`) at the moment it is made. A new centre fits if the box shifted by those offsets lies inside `area`. This only holds if the box edges round the same way for every centre. The edges come from truncating division of fixed-point corners. A stamp is only made when the box is unclipped, and `area` lies inside the target, so those values are non-negative and an integer shift of the centre shifts each edge by exactly that amount. The check also requires the shifted box to lie inside `area`, so the same reasoning covers the new position. I'll do the sums in `int64_t` so an extreme `cx` or `cy` cannot overflow.

To make this early path work, `boundsKnown`, the `PixelContext`, the `ImageCall` and `area` all move above the geometry. Drawing a stamp goes into a small lambda that runs the dispatch and reports whether a suitable kernel ran. That is one with alpha skip, four source bytes and no blend, which a source with alpha drawn with the flag should always get. The walk doesn't exist yet at that point, so the pitch comes from `dst->body->pitch`.

The early path only runs when `turnFlag` is clear. Presumably that flag changes the turn the walk takes in a way the float angle alone doesn't capture, so those draws never get a stamp. On a miss the first sighting just inserts an unmade entry. On the second sighting, if the box is unclipped and small enough, I record the offsets, make the stamp, draw it and return. A made stamp that doesn't fit at a new centre falls through to the full walk, and it is not remade.

The test should use two angles interleaved on one source and return to the first at the end. That catches keys colliding or a stamp being reused for the wrong turn. The centres should sweep from outside each edge of the clip to well inside it, on all four sides, with and without a clip smaller than the target. That pins the rule that a stamp made at one centre is drawn at another only when its box fits. Every result should be compared against the model.